When a document's root is a block sequence or mapping and a later line begins with "%", the underlying parser skips that line as if it were a directive. The composer then quietly builds a result with that content missing. Such input must not lose lines without warning.

The composer already has opens_with_directive, which only looks at the first line that is neither blank nor a comment. When a frame is pushed for a block sequence or block mapping start, it records the block column and returns true. Nothing guards against a "%" that starts a line further down under a root block collection, where the parser drops the whole line. I want the push to return false in that case, which probably makes the caller abandon this path rather than accept a wrong tree. I only check when stack_ is empty, at the root collection, and scan yaml_ once.

A "%" counts only at offset 0 or right after '\n' or '\r', so "\r\n" line endings are covered. A mid-line "%", such as "a: 50%", does not count. The scan is deliberately crude: a "%" at the start of a line inside a block scalar or a multi-line quoted string also makes the push decline. I accept that because declining is harmless. Tests should cover a root mapping with a later "%" line, the same with "\r" endings, and input with only mid-line "%" still going through unchanged.